Every campaign mission class repeats a hand-written `remainingEnemies()` override that only adds up `remaining()` over its enemy waves. Missions should instead state once which waves hold enemies and get the count from shared code. That cuts boilerplate and stops per-mission sums from drifting out of sync with the waves they set up.

Across the episode headers, classes such as E7M1, E7M2 and E7M4 each declare `int32_t remainingEnemies() override`. In the E6 sources the bodies are plain sums like `remaining(1) + remaining(2) + remaining(3)`, with the wave numbers matching the `addWave` calls in the constructor. The duplication is the whole problem. Each mission hardcodes its wave list twice, once when adding waves and once when counting them, and forgetting to update the second is an easy mistake.

I'll have each constructor call `enemyWaves({...})` with the counted waves. The base `CampaignMission::remainingEnemies()` then sums those, so the per-class overrides and declarations can go. Some other missions, probably the E4M5/E5-style ones with spawners, may count more than wave sums. Each one needs a check before I drop its override. Every remaining constructor needs the right list, and a missing `enemyWaves` call would probably make the mission report zero enemies. A test should show that a mission's reported count equals the sum of its declared waves' `remaining()` before and after kills.